A skin's button state images are read separately by every button, for every state, at whatever size the file declares. A skin that names the same image for several states or several buttons therefore reads it many times. A small PNG that claims to be thousands of pixels on each side is fully decoded only to be shrunk to a button of a few dozen pixels. Each skin image should be decoded at most once, at the size the button shows. Images whose declared size is far beyond anything a window can show should be refused before decoding, and the button should show its background instead.

Today `CGdipButton::ApplySkin` receives the skin folder and stores a path for each state image: normal, hot and pressed, plus the three alternates when the button has them. When a picture is built later, the state's image is read from that path and scaled over the whole button, and an unreadable image leaves the background showing. Nothing is shared between states or buttons. A file named for both Normal and Pressed is read twice, and two buttons using the same section each read it again. The decoder also trusts the header. A tiny PNG declaring a huge canvas gets decoded at full size and then thrown away after scaling, which costs a great deal of memory for a few dozen pixels.

I want the skin to own one cache of its images, keyed by file name and asked for at the button's device size and scale. A button would ask that cache for each state image during ApplySkin and keep a handle it can decode from later. Before anything is decoded, the declared size is checked against a bound derived from what the window can show. The window frame already knows its client size, and that can be clamped to the screen's available geometry. Doing this in the skin rather than in each button is what makes "once per file" possible. A per-button cache would still decode shared images once per button. I also keep counters for refusals, decodes and hits, so a test can see what happened without timing anything.

The edge cases decide what the test must cover. Alternate images are only requested when `hasAlternate` is true, so a button without them must keep showing the background in the alternate states. It must not borrow the normal image. Images that are set directly, such as the logo, still go by path. They need their cached decode reset whenever the path changes. ApplySkin must clear every previous path, source and decode before taking new ones, so that reskinning a button without alternates does not leave stale alternates behind. A non-square image such as 1200 by 900 must still fill the button, because the button scales it over its whole area.

The call sites change along with this. ApplySkin's signature takes the skin's image set instead of a folder string, and CSkin passes its own. The header comments also need updating, and callers of ApplySkin elsewhere probably need a look.

For the test I write six state files for a "Play" section. Each is a small PNG declaring 5700 by 5700. I also write Big.png at 1200 by 1200 in green and Big-hot.png at 1200 by 900 in blue, and a skin whose "Shared" section uses Big for normal and pressed and Big-hot for hot, in both the plain and alternate sets. Three buttons are skinned: Play and Shared with alternates, and a twin of Shared without them. The counts to expect are 6 refused and 2 decodes. The hits are 7: four from Shared reusing its two files, and three from the twin.

Then I walk each button through hover, press, alternate press, alternate hover, alternate normal and normal, sampling the centre pixel each time. Play shows gray throughout. Shared shows blue, green, green, blue, green, green. The twin shows blue, green, then gray for the three alternate states, then green. Play's decoded images must all be null and Shared's must all be 33 by 34. The twin's hot image must share its pixel buffer with Shared's, which shows that one decode serves both buttons.